The dial tool prints connection progress from its own short, fixed list of state names. That list can disagree with the state text the rest of the application shows for the same RAS state, and it has to be kept in step by hand. The tool should show the shared wording, and still print "State N" for a state that has no text.

Right now DialTool::stateName walks a constexpr array of eight pairs, from dialup::kOpenPort ("Opening port") through dialup::kDisconnected ("Disconnected"). It returns the matching QLatin1String, or "State %1" when nothing matches. This duplicates the job of the shared RasStateText in connection/RasStateText.h, which the rest of the program probably uses. Rather than extend my table, I'll call RasStateText(state, 0, m_service) and keep the local fallback only for an empty result. That keeps the tool's output aligned with the application, and it means the array, pair and utility includes go away.

The helper needs the service, so stateName has to read m_service. If the header declares stateName static, it must become a member function, and its callers need a look. I pass 0 as the second argument; I'm not sure what it stands for beyond this use, so that is worth checking against RasStateText's signature. Tests should pin down two things: a known state prints the shared text, and a state with no text still prints "State <number>".